When the data grid sits inside a dialog and the user types into a cell, then ends the dialog with a button (OK, Cancel or Escape), the edit still in progress is never written. There is no close for the grid to act on, so the change is silently lost. Grouping by a column also reorders the rows even when the pending row is refused. Ending a dialog should write the open edit without prompting anyone. Grouping should wait, like sorting, until the pending row is accepted. The grid tests should cover both cases.

Today the grid's event filter only acts on a Close event. If the closing widget is an ancestor and finishBeforeClose() fails, the close is ignored. A QDialog ended through accept, reject or Escape only hides, so no Close event reaches the filter and an open editor or dirty row is dropped. groupColumn() and ungroupColumn() also change m_groupColumns straight away. Grouping orders the rows, yet it skips the check that sorting makes for a refused pending row. That is why the current sortWaitsForARefusedRow test has to call ext.Sort() to get the order once the row is accepted.

For the dialog I watch for a non-spontaneous Hide on the grid's own window, only when that window is a QDialog and there is an editor or a dirty row. In that case I call prepareForSort() so whatever can be written is written. A spontaneous hide, such as minimising, must not trigger it. There is nothing to refuse at that point because the dialog is already going away, so I don't try to veto the hide. The test checks that the dialog really is hidden afterwards. I'm also narrowing the close check: only the grid's own window and the frames inside it count. A main window that merely owns the grid's window leaves it open when it closes. For grouping, both groupColumn() and ungroupColumn() return early if prepareForSort() fails, which leaves the strip as it was.

In the grid tests, sortWaitsForARefusedRow should assert that groupColumns() stays empty after the refused attempt. Once refusal is lifted, it should repeat the groupColumn() call rather than ext.Sort(). That shows the grouping itself goes through, sorts by [Client] and writes the row. ungroupColumn() gets the same guard but has no test of its own here.

The new test puts the grid in a layout inside a plain QDialog and uses a scope guard to unparent the grid afterwards. It types "Theta" into the Client cell of row 3, which is ID 4 in the Comenzi table. After reject(), the dialog should be hidden, the row no longer dirty and the value stored in the database. A RecordingPresenter should record nothing, which confirms the write happened without asking the user anything.